Exceptions in the main window's Backup and Restore commands are each caught and logged inside the command itself, while other code, such as the splash window and PNG loading, has its own ad-hoc catches that quietly swallow failures. Each one decides on its own whether a failure is reported, logged or hidden. I want the commands to let failures travel to a single catch at the window's edge, where they are logged the same way every time. Error reports must still name the procedure, such as FMain.MenuBackup or FMain.MenuRestore, and the busy pointer must always be cleared.

Today MenuBackup and MenuRestore are marked noexcept, and each wraps its work in Guarded with a name like "FMain.MenuBackup" and kLevelError. Whatever BackupRegistry, ShowMessage or the shell's openFolder throws is caught and logged right there. MenuBackup then calls host.SetBusy(false) after the guard, which duplicates the work of the BusyPointer scope around BackupRegistry. Every command therefore carries its own copy of the catch-and-log policy. Elsewhere the splash window proc and PngBitmap::Decode each swallow failures with their own silent catch (...).

I want one catch per window entry point and plain code everywhere below it. So the commands lose noexcept and Guarded, and I rename them to WriteBackup and OpenBackupsToRestore, since they are now ordinary work rather than menu handlers that own their error handling. They still need to tell the report where the failure happened. I considered a try/catch that adds the name and rethrows, but that would rebuild the per-command catch I am removing. Instead a scoped ProcedureName(L"FMain", L"MenuBackup") object records the location, and the edge catch probably reads it when it logs, keeping the existing names in the report. Without Guarded, the explicit SetBusy(false) has no purpose: BusyPointer's destructor runs both on normal exit and during unwinding. I should confirm that it really clears the busy state, and that no caller relied on the extra call.

The message logic stays as it is. Refusal text wins over the generic failure, a written backup with leftOut > 0 reports as incomplete, and a written one with nothing left out reports as done. The early return in restore when CheckBeforeRestore fails also stays. The command dispatcher that called MenuBackup and MenuRestore has to use the new names. The place where commands run, the main window's message handling, needs a look to make sure a catch at the edge actually covers them, because otherwise an exception would leave the window proc.

A test should make BackupRegistry or openFolder throw, then check three things: the failure is logged once under the FMain procedure name, the busy pointer is cleared, and no "done" message appears. The existing restore test also has to move to Open and Destroy.